The web benchmarks don't measure what users actually do. The small-GET case times the library's low-level context calls and throws the body away, while POCO reads into memory. Users call qelWebUtils::downloadUrl and get a file. The large-download case only compares against POCO, when libcurl is the client most people would reach for. Both targets are also loose (1.25 and 1.1). I want both cases to time downloadUrl against a competent user's code for another client, with every body stored and its size checked. The targets should be tight, and the user should be able to choose which file system the files land on.

Right now WebSmallGet_Qel opens a context with webOpenContext and runs webSetVerb, webSendRequest, webReceiveResponse and webReadData until 1 KiB has arrived. It brackets the loop with webStartSockets. pocoGet counts the bytes it reads from the response stream. Neither side writes a file. That makes the small case a comparison of raw clients rather than of the function users call. The 64 MiB case does use downloadUrl, but its reference is POCO's HTTPClientSession with StreamCopier. The stated targets are 1.25 and 1.1.

I want both cases to run through downloadUrl, because that is the public surface. Each reference should be what a careful user writes with its own library. For small GETs, POCO with a fresh session per request and StreamCopier into an ofstream stays the fair match, since downloadUrl also opens a new connection each time. For the large download I switch to libcurl's easy interface with a write callback into a FILE. That is the common yardstick for bulk transfers, so it is the harder comparison. Both targets tighten to 1.05. The small body drops to 512 bytes and the large one to 50 MiB. The server sends the large body in SEND_BLOCK pieces and has no partial-block path, so a static_assert should pin that LARGE_BODY is a whole number of blocks.

Once files are written on both sides, the file system matters. ScratchFolder currently hardcodes /tmp. It should honour TMPDIR when TMPDIR is set and non-empty, so a run can be pointed at tmpfs to leave the disk out. It should fall back to /tmp otherwise. mkdtemp needs a writable buffer, so I build the pattern in a std::string and pass its first byte. The destructor must also remove the two new small-body files, library-small.bin and reference-small.bin, before rmdir. Otherwise the folder stays behind.

Each side checks success differently. downloadUrl reports a bool. The POCO helper checks three things: the status is 200, the ofstream is still good after close, and the copied count equals the size expected for the path. The curl helper fails if fopen fails. It requires curl_easy_perform to succeed and CURLINFO_RESPONSE_CODE to read 200. It requires fclose to succeed. The write callback returns fwrite's count times size, so a short write makes curl abort. After each loop but the small POCO one, I read the stored file's size and skip with an error if it differs from the expected body. That proves bytes really landed and not just that a call returned true, though it only covers the last iteration. curl_global_init and curl_global_cleanup bracket the curl benchmark once, not once per request.

I give both small-GET benchmarks a fixed Iterations(SMALL_GETS), at 10000. That way both make the same number of loopback connections and neither is favoured by the adaptive iteration count. The catch is that Google Benchmark puts the iteration count into the run name. The QEL_BENCH_TARGET entries must therefore name WebSmallGet_Qel/iterations:10000/real_time and the matching POCO name, or the targets will find nothing. The large cases get renamed to 50MiB and their targets updated to match. The header comment has to describe the new comparisons. The build needs libcurl linked for this benchmark target, which I still need to check in the build files.

The library side is probably changing too. It now holds part of a body in memory and sends the rest to a temporary file. So the benchmark should exercise downloadUrl's real storage path for both sizes, which is exactly what storing small bodies to a file now does. The size checks after the loops are the part that pins correctness. The 1.05 ratios are the part that pins performance.